Reading a template from the keyboard replaces the document, but the result can't be undone. Now that the editor has an edit history, a completed Read From KB should be one undo step. That way the user can go back to the template they had before the read.

Right now ReadFromKeyboard hands the worker a completion callback that calls ApplyReadResult(m_doc, result) directly. Nothing about the read reaches the history. Undoing after a read would skip past it or leave things inconsistent. I want taking the image and the selection change that FinishTransfer performs (probably the move to position 0) to form a single step. So I wrap both in one lambda and pass it to m_history->Record with StepKind::Command. I don't record them separately. The lambda calls FinishTransfer only when result.started, so a read that never began adds nothing beyond what ApplyReadResult does. I still need to check whether Record skips steps that leave the document unchanged, such as a failed block where the template has to stay exactly as it was.

The recording happens in the completion callback, which runs on the main thread after the worker finishes. That keeps the history off the worker thread. KeyboardCommands gets a SetHistory setter and a nullable m_history. Without a history it falls back to calling apply directly, so existing tests and setups keep working. The app has to call SetHistory after building the history. A test should read an image, undo once, and check that both the previous contents and the previous selection come back.